When a path longer than the box is entered in the image path field, the file name at its end should stay readable. While the box has the focus, the end should show after typing and the start after Home. Once the focus leaves, the box should show the path's tail flush to its right edge, wherever the cursor was left.

The image path box probably scrolls only to keep the cursor in sight. Once it loses the focus, it probably keeps that scroll or falls back to showing the start of the text. Either way, a long path like "/srv/firmware/releases/.../sample.pack" can end up showing only its directories. I want the unfocused box to show the text's tail against the right bracket, and the focused box to keep following the cursor. The cursor's scroll position is the obvious thing to reuse when drawing without focus. It is the wrong choice here, because after Home and Tab it would keep showing "/srv/firmware".

The test reaches the box with five Tabs, following the focus order in its comment, then types the path. While focused, the end shows with one blank cell before the bracket for the cursor ("/sample.pack ]"). After Tab, "customer-a/sample.pack]" touches the edge and "/srv/firmware" is gone. BackTab then Home shows "[/srv/firmware". A final Tab shows the end again, so the unfocused view does not depend on where the cursor was.